In the charge entry window, the item entry grid's editor takes keys as plain text. Pressing Enter in the department, item look-up, quantity or unit price column does nothing useful. There is no department validation and no item look-up by stock, other revenue or doctor's fee. Rows are not priced or completed, and no new row is started. Up and Down do not move between rows. Clerks cannot key charges through the grid. Enter should validate and price each column and move on, and the arrow keys should move between filled rows, as the billing workflow expects.

Right now the frmCharge header declares the packages machinery and a window key preview, which discards the apostrophe and lets F3 delete the current row. The grid's editor itself has no key handler hooked up, so Enter, Up and Down in the entry cells are not interpreted. I'll add txtEntry_KeyDown and wire it through the entry grid's hooks as editorKeyDown in setUpEntryGrid. It returns true for keys it consumes so they never reach the editor's text. Up and Down can go through EntryGrid's new MoveRow. MoveRow refuses to move into the fixed rows or past the row count. It also refuses when the target row's department or description column is empty and the editor sits to the right of that column, which keeps the editor off unfilled rows.

I'll split Enter handling per column. DepartmentStep validates the code through a shell::clsRevenueCode, held in a unique_ptr and made on first use so the window doesn't build it until it's needed; that's why memory gets included and the class is forward-declared. LookUpItem dispatches to StockSearch, OtherRevenueSearch or DoctorFeeSearch, then ZeroPriceCheck. It returns false to end the key's handling and true to let AdvanceEditor complete the row and move on. Keeping look-up and advancing separate lets a failed search leave the editor in place. Other revenue and doctors are priced by PatientRateLetter: the visit's OPD class for numbers ending in "B", otherwise the room class. The search dialogs probably come from frmSearchCodes, so that include goes in the source.

For packages, HasOtherConsignedPackage and HasOtherEquipmentPackage check rows other than the current one. That way re-entering the same row isn't flagged as a duplicate. ShowPackageHeading shifts the grid under a caption bar. Tests should pin down a few things: Enter on the last input column moves to the next row, Up and Down stop at empty rows, a bad department clears nothing else, and ClearEntryRow empties columns 1 to 18 and returns the editor to column 1.